The README picture program only takes pictures of one record: the main window with the record in the tree, its property sheet and the version dialog. There is no picture of searching. I want a second way to run the program that lists several records, opens the search dialog with given text over the main window, and then shows the rows it finds. Each view should be saved as its own BMP in the given folder. Then the README can show the search feature as it really looks. The existing single-record invocation must keep working as before.

Today main does everything inline. It checks that there are at least three arguments, initialises common controls, creates the main window through CreateMainWindow, and places it at 40,40 with size 900×560. It then adds the one record from argv[1], fills a list row, and shows the tree, the property sheet and the about dialog, saving tree.bmp, properties.bmp and about.bmp. None of this can be reused for a different sequence of pictures, and the arguments have only one meaning.

I want a find mode: the search text, the output folder, then one or more record paths. The window setup would otherwise be duplicated, so I am pulling it out into a small OpenMainWindow helper that returns false when creation fails. What main did for records moves into RecordPictures(path, folder), which returns a bool instead of exit codes. The new FindPictures(text, folder, paths) sits beside it. Both live inside the anonymous namespace, which now closes after them, and main just dispatches on the arguments. If argv[1] is "--find" and there are at least five arguments, it goes to find mode. Exactly three arguments keep the old behaviour. Anything else prints a two-line usage and returns 2. That is stricter than the old argc < 3 check, since extra trailing arguments now count as a usage error. I think that is fine for a tool like this.

For loading several records, I use mainWnd.AddRecordFile for each path instead of copying the InsertItem/SetItemText sequence from the record mode. It is probably the same routine the real open command uses, so the listing looks the way a user sees it. I still need to check what it does with a path it cannot read. I then select row 0 and call ShowRecordInTree(0) so the tree is not empty behind the dialog. If no record loads, row 0 may not exist. I should look at how SelectItem and ShowRecordInTree handle an empty list, because in that case the pictures would be meaningless anyway.

The search dialog is modal, so I open it by sending ID_EDIT_FIND and let a DialogVisitor catch the window titled "検索". Inside the callback I set IDC_FIND_TEXT, put the caret at the end with EM_SETSEL, call Settle so it repaints, and capture the main window. The dialog lies over that window, so the capture includes it. The callback then posts IDOK so the search really runs and the modal loop returns. After the scope ends I call Settle again and save found.bmp.

The result combines both saves. The Save call for found.bmp runs first and the earlier flag is and-ed after it, so found.bmp is still written even when find.bmp failed. I still need to confirm that the dialog title is really "検索", that the find command ID matches the resource header, and that pressing OK leaves the found rows selected rather than closing something.

To test, I would run the program once in each mode. In record mode, check that the three files are written as before and that the exit code is 0. In find mode with two or three records and text that matches one of them, check that find.bmp shows the dialog holding the text and that found.bmp shows the matching row highlighted. I would also check that a wrong argument count gives exit code 2 and the usage text, and that a missing record file in record mode gives exit code 1.